Writing to a file refuses to follow another user's link inside a shared sticky folder when the path names that folder directly. A link of the user's own that sits outside and points at such a link should be refused in the same way. Replacing or appending through it must fail with the usual "leads through a symbolic link in a shared folder" message, leave the target and the link alone, and a tool must not pick the far file either. When the link inside the folder is the user's own, the chain should be followed. A dangling link should be replaced in place, with nothing created where it points.

The existing FollowsOwnLinksButNotOthersInASharedStickyFolder test covers links that sit inside the shared folder: a planted link of another owner is not followed, and once it is lchown'd to 0 it is. What it does not cover is a chain that starts outside. The outside link belongs to the user, so a check that looks only at the first link's owner and folder would pass it. The second hop, which is another user's link in the sticky folder, then goes unexamined. I expect the resolution in replaceFile, appendToFile and followedLink needs to judge every link along the chain against the folder it sits in, not just the link named by the path. That is a thing to confirm in the resolver itself.

appendToFile also gets a check after it opens the file. If the opened file's st_uid is not the effective user and the effective user is not root, it closes the descriptor and returns "belongs to another user; not written". That keeps append in line with replace when the chain ends on someone else's file.

The test should pin down several things. Both replaceFile and appendToFile fail on the chained link, and the cause contains the shared-folder message. followedLink returns the user's own path unchanged. The target still reads "own", and the user's link is still a link. After chown'ing the planted link to root, followedLink reaches the target, a replace writes "through" there, and the outside link stays a link. Finally, a dangling link into the shared folder must be replaced by a regular file holding "here". No "not-yet.txt" may appear in the shared folder, because following it would create a file somewhere the user did not name.